The window test driver has grown five modes in one program: the checks, a timing of the window against vexlore-find, a seeded stress run of random clicks, a single search to look at, and the packaged-program checks. The dialog's rules live in C++ spread over the stress and show modes, which makes them slow to write and extend. The rules should instead be played from a test script that drives a running window. The timing should stand on its own beside the other benchmarks. The driver itself should keep only what needs Windows, and its check lines should read "ok" rather than "PASS".

Today driver.h declares runchecks, runbench, runstress, runshow and runpackage. It also declares helpers that only the timing and stress modes need: runfind, findargs, sortedlines and anagramof, plus winpath. report prints "PASS name: detail" or "FAIL name: detail". Scenarios of the dialog (type, pick, start, stop, close, read the list) are written out in C++ inside the modes. Adding a rule means rebuilding the driver and weaving it into a random-click loop that is hard to read.

I want the driver to become a thin layer that a script can command. I am replacing runstress and runshow with runserve(tree, work): one process that keeps a window open and takes commands, so the scenarios become plain script code. The benchmark becomes its own program, vexlore-winbench, with its own main reading TREE RUNS TEXT..., so runbench turns static there and leaves this header. winpath moves to vexwin.h next to the other Wine helpers, since the bench program uses it without driver.h. The find helpers leave driver.h, and whatever still calls them needs a look. A server needs to lay out test folders on request, so I am adding plant. It creates dir (UTF-8) one folder at a time from base, whose parent exists, and puts in it the tree's vexlore.exe or another of its programs under that name. It gives the folder no word file, the nine words, or the tree's list, chosen through a Words enum.

The server has to respect how Start now works in vexwin. The click goes out through SendMessageCallbackW rather than a thread, and vexwait pumps the answer. Both calls therefore have to come from the thread that started the search, so the server should run its commands on one thread. plant's edge cases: base's parent must exist and the folders are made from base on, and non-ASCII names have to survive the UTF-8 to wide conversion.

Other things to update: the driver's main loses the bench, stress and show modes and gains serve. The header comment now counts three modes. Anything that parses the driver's output for "PASS" has to accept "ok   ", which is padded to the same width. A test should check that the server answers a start/wait/lines sequence from a script, and that plant builds nested folders with non-ASCII names. It should also check that check lines still come out as "ok   " or "FAIL" with a correct summary count.